Labels throughout the app are built with the default QLabel text format, Qt::AutoText. Qt may then take a string for rich text and render it as markup. Many of these labels show text we don't control, such as file names, import messages, keys, and project data. Form headers, footers, form labels and symbol labels are among them. Every label should show its text literally, with the same behaviour on every screen, so stray angle brackets or entities never get turned into formatting.

Right now FormSection makes its header and footer with a plain `new QLabel`, and `formLabel` and `symbolLabel` do the same. None of them sets a text format, so QLabel falls back to Qt::AutoText and guesses whether the string is markup. `formLabel` receives its text from callers. The footer text comes in through the constructor. Neither can be trusted to be markup-free. The file dialog helper `addMessage` is the only place that calls `setTextFormat(Qt::PlainText)` by hand, which shows the intent exists but is applied unevenly. Repeating that call at every site would work, but it is easy to forget on the next label. So I want one shared helper in PlainText.hpp that builds a QLabel with plain text format already set. Every site will use it, including the empty-text cases that get text or a pixmap later. `addMessage` can then drop its explicit call.

`symbolLabel` hands its label to `setSymbol`. I need to check that `setSymbol` sets a pixmap and not rich-text HTML. If it relies on markup, plain format would break it. The same question applies to the other pixmap-only labels. The rest of the work is replacing `new QLabel` in the import sheet, conflict view, sync indicator, navigation toolbar, footer lines and empty projects view. A test should build a `formLabel` and a section header from a string containing tags, then assert that `textFormat()` is Qt::PlainText and that `text()` is returned unchanged.